The history file checker that feeds arbitrary bytes through the reaction history and checks the results needs to follow the new rules for reading and appending. Reading is moving to a fixed-size buffer, so a file must read the same however its lines fall across buffer boundaries. Appending now writes only to a file that starts with exactly this version's header. A newer version's file stays untouched. Any other file with a damaged header is kept aside unchanged and a fresh history is started. Today the checker allows appends behind damaged headers and decides "newer" from the version number alone, so it would miss regressions in both of these behaviours.

Today HistoryFile writes the given bytes and reads them back with history.Read(). It compares the result with ReactionHistory::Parse(data) on records, damaged count, version and partialTail. It then writes the parsed records back out as lines and reparses them. Finally it appends a probe record. If parsed.version is above ReactionHistory::Version, it expects the append to fail and the bytes to stay the same. Otherwise it expects every existing byte to be kept, with whole lines added after them.

That last rule is no longer what the history promises. The first line is now sorted into a header kind: none for an empty file, ours, newer or damaged. "Newer" covers more than a higher number. A version 1 header with an extra field is newer but still reports version 1, so testing parsed.version > Version would treat it wrongly. A byte-order mark, a trailing space, a padded or zero version, or some other file's first line all count as damaged now. For a damaged header the append keeps the old file aside whole and starts a new history, so the check that "every byte is kept in place" would fail for those inputs. Reading also goes through a bounded buffer now, and that is a new place where bytes could be lost or split.

I'll put the comparison into a small lambda and apply it to two reads: history.Read() and ReactionHistory::Parse(data, 7). The 7-byte buffer forces lines to straddle buffer edges at many different offsets. The lambda also compares header, and checks that recordCount equals the number of records parsed, because the count and the record list are now kept separately. The rewritten records must read back as HistoryHeader::Ours with no damage and no partial tail.

After the append I switch on parsed.header. For Newer, the append must fail and the file must be unchanged. For Damaged, the append must succeed and report exactly one kept file, whose bytes equal the input. The history must then hold exactly HeaderLine() followed by the probe's line. None and Ours fall through to the existing append checks, so an empty file still goes down the old path. This depends on FileResult exposing its kept entries and on a Parse overload that takes a chunk size. Those come with the reader work and probably still need a look to confirm their exact shape. The unit table of first lines pins down the ours, newer and damaged header kinds separately.